When a text display is held away from the newest line and then parked behind another view while lines keep streaming in, it can come back at the wrong place. Over about an hour at full load, or sooner with a tall font, the total height of the lines dropped from its buffer passes the range of an int. The wrapped value can be small, so the view returns a few pixels from where it was held, even though every line it held is gone. It should come back at the oldest line still kept.

While a view is frozen and parked, it probably adds up the pixel height of lines leaving the front of its buffer. On its return it subtracts that sum from the held scroll value. If the sum is an int, or passes through one on the way, it overflows. Just past 2^32 pixels it wraps to a few pixels, so the view looks as if almost nothing was dropped and stays near its held offset over lines it never showed. I want that bookkeeping in 64-bit arithmetic, or saturated once it exceeds what the view held. Once the dropped height passes the held offset, the result should clamp to the top (value 0), not keep counting. Counting dropped lines and multiplying by the pitch only at the end would need the same care with the product. I need to check every place the parked offset is stored or passed, for example into a scroll bar value, so nothing narrows it to int before the clamp.

The test should reach the overflow without running for hours. A 2000-pixel font gives a line pitch of at least 1000, which I assert. Then (2^32 / pitch) + 1 appends just pass 2^32, which is a few million lines, with a capacity of 100. I hold the view at line 50 with freeze on, hide it, append the lines, and wait until it reports parked. I show it again and wait until it is neither parked nor dirty. Then I pin that the scroll bar reads 0 and that 100 lines remain.